Reading a stack of floppies one after another means powering off the drive between disks, which forces the drive to be brought back before the next disk can be read. It should be possible to eject just the disk and leave the drive on, ready for the next one.

Today the UDisks wrapper offers Unmount and PowerOff. PowerOff finds the block object, reads its Drive property through org.freedesktop.DBus.Properties, and reports NotFound with kUdisksNoDrive when the path is empty or "/". Only then does it call PowerOff on the drive interface. For a run of disks through one drive, powering off is the wrong step. I want a plain Eject call on the same org.freedesktop.UDisks2.Drive object.

I'll pull the drive lookup out into a private DriveObject that returns the drive path or the error. PowerOff and Eject then each make one call through Answered, and a shared kDrive constant replaces the inline string. This is better than copying the property lookup into Eject. When a drive has no motor to push the disk out, the service's error should come back through Answered as is, not be hidden. A test should check that both calls reach the right drive path, and that a block with no drive gives the not-found message.